Refreshing the game catalogue is slow in two ways. With a full MAME set in a ROM folder, turning many thousands of zips into list entries runs on a single core. At start-up, the list also cannot appear until every MAME executable has reported its version, even though only the "Run with" menus display versions. The list should appear as soon as the ROM folders have been read, and the menus should fill in once the versions arrive. Large folders should be processed faster, with the same entries as before, in folder listing order.

Right now, RefreshCatalogue does everything in one loop over the applications. For each one it calls AddRunWithItems, reads the MAME directories, scans artwork, and then calls ScanRoms for each ROM directory. ScanRoms lists the zips and builds every entry on the calling thread: short names, description lookups, then one entry per zip. The form's RefreshCatalogue takes the whole CatalogueRefresh result and builds the model and both menus in one step. Because the menus need each application's version, the whole refresh is tied to the versions having been read. At load time, AddIfNew reads each version when it adds the application.

So there are two separate costs. The catalogue itself only needs each executable's path, to find its directory, but it waits on work that concerns only the menus. I will split the refresh into ScanCatalogue, which returns the entries, and BuildRunWithMenus, which returns a RunWithMenus holding both item lists and the last command id. AddRunWithItems will then work on that struct. RefreshCatalogue stays as the composition of the two, so existing callers and tests keep working. On the application side, path loading has to be separable from version reading, which is why LoadApplicationPaths exists. The form sets the model from ScanCatalogue straight away and clears icons. It then polls on a short QTimer until the versions are ready, and only then builds the menus and updates the game menu. A pending flag prevents menus from being built twice when refreshes overlap.

For the large-folder cost, a thread pool or a parallel algorithm seems excessive. Two halves are enough to matter, and the split keeps the ordering easy to reason about. When ScanRoms sees at least kZipsWorthASecondThread zips (4096), it hands the second half of a span over the listing to std::async. That task writes into its own vector while this thread writes the first half into the catalogue. Afterwards I append the second vector with a reserve and a move, so the listing order holds by construction. I will move the body into a const AddEntries that takes a span, and ShortNamesOf takes a span as well. For two AddEntries calls to run at once, they must only read the CatalogueScan maps and sets. I still need to check that nothing on the per-entry path writes to shared state such as scannedRoms_ or the icon lookup. Folders below the threshold go through the single path unchanged.

There are edge cases. If std::async throws std::system_error because no thread is available, the current thread builds both halves itself. The future is then invalid, and I check valid() before calling get(). An exception thrown inside the task comes back out of get(), as it would on a single thread. Half is size/2 and the subspan takes the rest, so odd counts lose nothing. The lambda captures by reference, but get() is reached before anything it refers to goes away. Folders that cannot be listed still produce nothing.

The form still needs its version-readiness query and collection step on the state. ApplicationVersionsReady and CollectApplicationVersions are what I call, and their behaviour at start-up probably needs a look.

The test should use a folder well above the threshold, for example 10000 zips, and make sure the split actually happens. Every fifth name should have no driver, so that skipped entries fall in both halves. Icons and system drivers should sit at both ends of the listing. The test then walks the platform listing and checks that each known zip's entry appears next, with its path, short name, description, size text, executable, working directory, system flag and icon. The total should equal the known-driver count, which shows no entry is duplicated or dropped.